When the "pawnshield" setting is raised above its default, the king-safety term gets worse against weak attacks: a weaker pawn shelter earns a larger bonus there, and the higher the setting, the larger that bonus. Raising the shelter weight should never reward a worse shelter.

In king_danger_of, king_safety is reduced by (64 − shelter) × king_danger[i] / 64, where i is the enemy's attack index capped at 127. For weak attacks king_danger[i] is negative, so the term becomes a bonus that grows as the shelter drops. The shelter comes from pe_shelter, which the pawnshield setting probably scales. A raised setting then spreads shelter values further apart, and the backwards bonus for a poor shelter grows with it. The phase-based scaling on the next line is not affected by this.

I don't want to change the table or the formula for positive entries, since the setting should still work where it matters. I plan to rescale only the negative case: when king_danger[i] < 0 and pawnshield > 100, I multiply shelter by 100 / pawnshield so that entry sees the default weight. Values of pawnshield at or below 100, and all non-negative entries, stay exactly as they are. The integer division truncates, which is acceptable. A test should use a weak-attack position with pawnshield raised and check that king safety matches the default-weight value. It should also check that a strong-attack position still changes with the setting.